Comma counting for the NMEA field-count checks is defined twice: once in the GPS sentence parser and once among the main window's small services. The sentence handlers also repeat other helpers by hand. There is an inline digit test, an inline grid-correction block in the RMC handler, and bare numeric literals for the degree-to-radian factors passed to the velocity rule. This duplication makes the code harder to keep in step. Counting commas has nothing to do with the main window. I want one shared home for these helpers, with every sentence parsed exactly as it is today.

At present the sentence parser has its own countcommas, which counts ',' with std::count. The VTG, GLL and RMC handlers use it to accept only certain field counts: 8 or 9 for VTG, 4, 6 or 7 for GLL, and 11 to 13 for RMC. The main window's services file defines an identical countcommas in the zarn namespace and declares it in its header, next to endprogram and the coded-message look-up. The header comment even lists comma counting as a main-window service. Two identical definitions invite drift. Comma counting is a plain text operation, and the text utilities already hold alldigits and isdigit, so it belongs there.

I'll move the definition into the text utilities, declared beside alldigits with the same comment. Then I'll delete both old copies, along with the declaration in the main-window header, and correct that header's opening comment. The parser will call text::countcommas. The behaviour is byte-for-byte the same. Anything else that relied on the zarn-level declaration from the main-window header probably calls it unqualified, so I still need to search the project for other callers and repoint them.

While I'm in the parser, gpncolumns has a private digits lambda that duplicates text::alldigits. Both return true for an empty string, and that's harmless here. The degree field is first checked to be exactly n characters long. The minutes field must be 5 characters with a '.' at index 2 before its 4 digits are tested. Using the shared helper changes nothing.

The RMC handler adds gpscorre and gpscorrn to the grid position inline, and only when at least one is non-zero. In that case it recomputes latitude and longitude through osgbtoll. I'll replace this block with a call to applycorrection, passing the GPS state, the geo context, the grid coordinates and the lat/lon by reference. I still need to check that applycorrection keeps the guard. When both corrections are zero, the lat/lon decoded from the sentence must not be recomputed, because a round trip through the projection could shift them slightly. It also has to read the corrections from the same GPS state the inline code used, which was app.gps.

The velocity rule currently receives two different literals. VTG passes 0.017453292519943, while RMC and the derived fix pass 3.14159 / 180. These are not the same number. I'll keep that difference rather than unify them, because unifying would change computed velocities on one path. So VTG gets cutdegrad and the other two get shortpi / 180. I need to confirm that these constants exist and carry exactly those values. If cutdegrad were the full-precision π/180, or shortpi were not 3.14159, the outputs would move.

For tests, I'd pin the comma gates at their edges: VTG with 7, 8, 9 and 10 commas, GLL with 5, 6 and 7, and RMC with 10, 11, 13 and 14. I'd also pin gpncolumns rejecting a non-digit in the minutes. For RMC I'd check the position with a zero and a non-zero correction, making sure the zero case leaves the parsed lat/lon exactly as decoded. Finally, the velocity components from VTG and RMC should match the previous values exactly, which guards the two conversion factors.